The event-log rule's audited-files refresh keeps its own copy of the "count only what grows since the last look" bookkeeping for its two bounds. The text-log scans already have that logic. Both should count left-out files and cut patterns the same way, from one shared place, so the two cannot drift apart.

Today CNTEventRule holds two raw counters, m_qwFilesLeftOut and m_qwPatternsCut, and a private SayBound helper. In RefreshAuditFiles it compares each new count with the last one and reports only the growth to InputBounds, under "event-log rule <name> audited files". It then stores the new counts. The text-log engine's ScanBound already does exactly this: the handle is taken lazily, and only growth over the last scan is reported. So I'll move ScanBound from TextLogs to Common. Its comment will describe a generic "look", and the text-log header will include it from the new path. The rule will hold two ScanBound members built with the same limit strings and "what" labels as today. That lets me drop SayBound and the InputBounds include.

One difference matters. ScanBound takes its handle only when something is first left out, and SayBound also bound only when the count grew, so behaviour should match. I still need to check that ScanBound updates its last value when the count shrinks the way the old code did. The old code always assigned the new count, so a shrink followed by regrowth was counted again. A test should pin this down: two equal looks report once, growth reports only the difference, and a rule that never hits the bound adds no entry to the bounds table.